The gallery writer and the benchmark each build their material and relief textures by hand, and they have drifted apart. The benchmark never sets the relief scales or relief z value that the gallery sets. Both tools should set up a chosen material or relief the same way, matching what the command panel does, so the gallery images and the timings describe the same textures.

Today the gallery loop calls NewTexture, which copies preset 1 into the single slot, and then overwrites that layer with LayerFromPreset for material m. For reliefs it writes eight record fields inline: intensity 5, three scales of 10, phase 0.5, frequency 5, z offset 0 and detail 10, with a comment saying this is what the command panel does. The benchmark repeats the material override but sets only intensity, phase, frequency and detail. So its relief textures keep whatever scales and z offset preset 1 carries, and the two tools are probably measuring different things. I will move both pieces of setup next to NewTexture. A PresetTexture(presets, material) builds the same slot defaults and fills the layer from the chosen preset. NewTexture becomes PresetTexture(presets, 1), so it behaves as before.

A ResetReliefParameters(rec) holds the eight values once, and the header comment lists them. Callers still set rec.relief themselves and still apply the picture hook afterwards. The material index is cast to size_t as before, so nothing checks that it stays within kMaterialCount. Whether the command panel code should call the same helper still needs a look. Tests should check that PresetTexture(presets, 1) matches NewTexture, that other materials get the same slot defaults, and that all eight relief fields are reset.